When a PARSE template gives a position as a plain number, whether absolute like 5, or relative like +3 or -2, the compiled template stores it as a literal. Every run of the parse then has to fetch that literal and convert it to a whole number before it can use the position. Numeric positions are by far the most common form and are known when the template is compiled, so this work is wasted on every execution. The wanted outcome is that small numeric positions cost nothing at run time, while every parse keeps exactly the same results and errors as before.

Today compile_template handles a constant position token in one of two ways, as a bare constant or after a sign. In both cases it picks kPatternAbsolute, kPatternForward or kPatternBackward and sets the operand to literal_of_token. The template word is therefore a literal index, and the parse runtime has to fetch the literal and convert it each time the template runs. Variable positions, such as (name) or +(name), really do need that conversion because their value is only known at run time. A digit-only constant does not need it.

My plan is to add three new group kinds, kPatternAbsoluteNumber, kPatternForwardNumber and kPatternBackwardNumber, numbered 10 through 12 after kPatternEnd. Their operand is the position value itself rather than a literal index. The operand slot is a std::uint16_t, so the value has to fit in 16 bits. A small helper, position_number, accepts a token only if it has 1 to 5 characters, all of them decimal digits, with a value of at most 0xFFFF. Five digits cannot overflow a uint32_t while the value is being accumulated, so the check is simple. Anything else falls back to the literal path unchanged: longer digit strings, values of 65536 and up, and tokens like 3.0 or 1E2. That fallback keeps the existing validation and error reporting, including the PositionsMustBeNonNegativeWholeNumbers cases. Leading zeros are fine, since the value is what matters. I also considered normalising every constant at compile time. Keeping a fallback is simpler than reproducing the number rules here. The compile side just calls position_operand in both the bare-constant and the signed branches.

The parse runtime also has to learn the new kinds. It probably reuses the same positioning logic with the operand taken directly instead of converted. Because the kinds now reach 12, the old malformed-template test that feeds kind 10 and expects error 38 has to move to 13. The test fixture needs aliases for the new kinds as well.

Tests should check that each number kind behaves exactly like its literal twin. That means running the absolute, forward and backward kinds against their literal forms across edge values: 0, 1, values inside the string, values past its end, and 65535. One template should mix all three number kinds, including a backward step, where the piece runs to the end of the string. An unknown kind such as 13 must still raise 38.